The recorder tool (TACTILON_RECORD) needs to cope with an MQTT broker that is not up when it starts. The expected behaviour is that it records from the card anyway, says on standard error that it cannot reach the MQTT broker, and starts publishing frames once the broker appears. This matters because on a rig the broker may start after the recorder, and no recording should be lost while the broker is missing.

Today recorderPublishesWithAndWithoutAFile has two data rows, one with a file and one without. Both start the MosquittoBroker before the recorder, so nothing covers a recorder that starts while the broker is down. I want the tool to report this on standard error with a message containing "cannot reach the MQTT broker", keep recording meanwhile, and connect when the broker arrives. The recorder-side behaviour (retrying the connection, not aborting) probably needs work in the recorder itself, and I still need to check how it handles a failed first connect.

For the test I add a brokerLate column and a third row, "the broker comes after the start", with a file. Before starting the recorder I stop the broker. Per my note, the subscriber reconnects when the broker returns, so no second subscriber is needed. After waitForStarted I collect readAllStandardError into an accumulating buffer inside QTRY_VERIFY_WITH_TIMEOUT with LongWaitMs until the message appears, then restart the broker. The existing check that "rig/frames" reaches 400 messages then shows that publishing resumes. Using the file row also lets the rest of the test check that the recording goes on during the outage. The error text is the contract users see, so it is worth pinning down.